The probe that the Wine smoke scripts run against a live QuillonSystray now lags behind the tray and the installer. Its "menu" step opens the menu with a right-button-down callback, but the tray now opens its menu on the context-menu event under icon version 4. It also cannot check that only one tray runs, that the icon returns after Explorer restarts, or that the icon accepts keyboard focus. For installer.sh it cannot click through the setup wizard or read a service's recovery settings, because Wine's sc has neither qfailure nor qfailureflag. These checks need to exist so that regressions show up in the smoke runs.

Today the probe finds the tray's message-only window, optionally inside a named Wine desktop, and runs one step against it. The "menu" step posts a version-4 callback to the tray with the anchor point in wParam and, in lParam, WM_RBUTTONDOWN plus the icon id. The tray now opens its menu only on NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. A button-down is always followed by one of those under version 4, and the tray no longer reacts to the button-down itself. So the probe's synthetic right click would open nothing. I send WM_CONTEXTMENU in the low word instead, which is what a real right click or Shift+F10 ends up delivering. The usage comment should say the same.

The tray-side additions are small and use the tray handle the probe already has. "count" walks FindTray and then FindWindowExW under HWND_MESSAGE with kTrayClass, and it succeeds only when exactly one window exists. That is how a script proves a second launch did not leave a second tray behind. "restart" acts out what an Explorer restart does. It deletes the icon with NIM_DELETE, checks with IconPresent that the icon is really gone, and then broadcasts the registered "TaskbarCreated" message with SendNotifyMessageW to HWND_BROADCAST, which does not block on a hung window. After that it waits for the icon to return. The broadcast only reaches top-level windows, so the tray's message-only window never hears it. The tray therefore has to handle it on its top-level menu owner, and this step is what shows that path works in real Wine. "focus" calls NIM_SETFOCUS on the icon and reports whether the shell accepted it.

The two installer steps do not touch the tray at all, so I dispatch them right after reading the step and the seconds, before the desktop wait and the tray lookup. Otherwise they would fail or hang when no tray is running. "qfailure" takes an extra service name and returns 2 when that name is missing, the same code as a usage error.

For the wizard I look at the #32770 windows in turn until one matches the first 35 characters of the caption, "Quillon Virtual Device Driver Setup". The caption changes from page to page, including a trailing space on one page and a ": Installing" suffix on another. The Next button is IDOK on the outer dialog, and on the last page its caption reads "Finish". While the button is enabled and visible, I post BM_CLICK and pause briefly. Posting the click keeps the probe from blocking inside the wizard's handler. When "Finish" shows up, I gather the texts of all visible Static controls. EnumChildWindows goes into descendants, so it reaches the page dialog nested inside the wizard. I print those texts as UTF-8 and then click Finish. The output buffer holds 4096 bytes, which should be plenty for one finish page. If the time runs out, the step says the finish page never came and fails.

For the recovery settings I open the service with SERVICE_QUERY_CONFIG and call QueryServiceConfig2W twice into an 8-byte-aligned 8192-byte buffer, once for SERVICE_CONFIG_FAILURE_ACTIONS and once for the failure-actions flag. I print the output in the layout of Windows' sc: reset period, reboot message, command line, one line per action with its delay, and FAILURE_ACTIONS_ON_NONCRASH_FAILURES. That way installer.sh can compare against the same text it would expect on Windows. A null reboot message or command prints as empty. If either query fails, the step prints a FAILED line and returns 1, as does a failed OpenService.

The simulation tests pin down the matching tray behaviour. They check that WM_CONTEXTMENU opens the menu and WM_RBUTTONDOWN does not, that "TaskbarCreated" reaches only top-level windows, and that the icon is re-added after the taskbar comes back. The probe itself gets tested by tray_smoke.sh and installer.sh, which need updating to call these steps.